On a machine without the Raspberry Pi's GPIO chip, the Pi module-control object still assumes the lines exist. It falls back to the first chip it finds, or to sysfs, and then "drives" reset, prog and settings pins that aren't there. It should notice when the lines are absent, report itself unavailable, and fail reset, prog and setpin quietly instead of touching unrelated hardware.

Today `OrbModCtlRaspi::lines()` returns a reference, either the injected `IGpioLines` or `ORB::gpio_lines()`, and that backend always produces something: a chardev on whatever chip, otherwise sysfs. `available` starts true and `begin()` returns true, so `setup()`, `reset()`, `prog()` and `setpin()` write pins blindly on any Linux box. Because the GPIO accessor is becoming a pointer that can be null when no `pinctrl-` chip is found, this class has to handle null. I considered a null-object backend that silently does nothing. I prefer an explicit `available` flag, because callers such as `OrbModCtlDuo` need to know whether the lines exist.

`setup()` sets `available` from whether `lines()` is non-null and returns false early. `begin()` returns `available`. Each action returns false when `available` is false or `lines()` is null, and only then dereferences. `available` now defaults to false, so an action called before `setup()` does nothing. Tests should inject a fake backend and check that setup succeeds and the pins get driven. They should also check that with a null backend, on a machine without a Pi chip, `setup`, `begin`, `reset`, `prog` and `setpin` all return false.